Countdowns can now be paused, but the resident tick still judges whether the soonest reservation is due by comparing the clock with its next-second field. A paused countdown keeps its seconds left there instead of a moment, so when nothing else runs it would look long overdue and ring. Paused countdowns must never fall due until resumed, and saving after a notice should still happen when only paused rows remain.

Today `ResidentController::tick` looks only at the last used row of `ReservationTable`, the soonest one, and asks whether `now` is below `core::value(...[core::kNextSecond])`. It asks this in three places: the early return, the holiday pass-over branch that decides whether to call `persist::kakikomiAfterNotice`, and the check after `saikeisan_F2` that keeps the file once no other row is due this second. A paused row sorts behind every running row, so it stands last only when nothing runs. In that case its next-second field holds seconds left, a small number, and all three comparisons would treat it as due.

I am replacing each comparison with one due-check from the pause code that knows a paused row is never due. I prefer that to adding an inline `isPaused` test at three sites, because the store tests already use the same predicate and the rule should live in one place. The `ReservationCount == 0` guards stay ahead of it. After a notice, if only paused rows are left, the check now says "not due", so the table is still written. A test should run a tick with only paused rows and expect no notice. It should also run a tick with one due running row plus paused rows and expect one notice followed by one save.